The C interface to EccEncryption only offers encrypt and decrypt calls that work on its own string handles and text ciphertext, and a failed call gives no reason. A C caller cannot tell a bad public key from a bad private key, a truncated ciphertext, an authentication failure or an oversized message, and cannot hand in raw bytes that contain zero bytes. I want C callers to get the same status information EccEncryption::Status already gives C++ callers, a readable description for each status, a way to make a key pair, and byte-oriented encrypt/decrypt with raw ciphertext.

Today the header declares eccencryption_encrypt, which returns a uint32_t, and eccencryption_decrypt, which returns an eccencryption_string pointer. Both take handles for the key and the ciphertext text. Whatever goes wrong, the caller gets back at most a bare value or probably a NULL handle. The C++ side already tells the cases apart through EccEncryption::Status, so the information exists and only the C boundary drops it.

I will keep the existing functions as they are and add a parallel set of status-returning functions rather than change their signatures, so current C callers keep working. Each new status-returning function returns an int whose values are those of EccEncryption::Status, exposed as ECCENCRYPTION_STATUS_* defines from OK at 0 through INTERNAL_FAILURE at 6. Results come back through out-parameters as new eccencryption_string handles that the caller frees with eccencryption_string_free, the same way existing results are released. Inputs are a pointer plus a uint64_t count instead of handles, so raw messages and ciphertexts can contain zero bytes and callers need no handle just to pass data in. A status-text function returns a fixed English string, and "unknown status" for any other value, so callers can log failures without their own table.

The contract needs exact edge rules. Every output pointer is set to NULL on failure. A NULL output pointer returns INTERNAL_FAILURE. A NULL input pointer with a count of 0 counts as empty input. With a nonzero count the answer depends on the argument: a NULL public or private key is the matching invalid-key status, a NULL message is an internal failure, and a NULL ciphertext is too short. Key generation takes two out-pointers that must be distinct. Key texts are parsed the way EccEncryption parses them, skipping bytes that are not hex digits. The encrypt result holds exactly message_size + 85 raw bytes. Because counts are uint64_t, the implementation probably has to check that a count fits size_t before building a buffer.

Beyond the header, the C wrapper implementation needs the new functions. I should add a compile-time check that the defines match EccEncryption::Status, since the header promises the same values. Tests should cover a round trip with embedded zero bytes, the message_size + 85 ciphertext length, each failure status, NULL outputs after every failure, the NULL-pointer/zero-count rules, and the unknown-status text.